The MIDI monitor header and its neighbouring sources do not follow one formatting style. Pointers and references bind to the type in some places, one-line statements and case labels are crammed together, and some lines run long. The code should be reformatted to one consistent style, with no change in behaviour.

Right now this header declares MonitorLine, LogSentShort and LogReceived, plus the kMonitorIn and kMonitorOut string constants, with the asterisk or ampersand attached to the type. Other files in the same area mix styles too. Switch cases are packed onto one line, loop bodies sit on the same line as the while or for, some trailing comments use two spaces before them, and long calls run past the width the rest of the code keeps to. The fix is a single mechanical pass applied across these files, so that every file ends up with the same style.

In this header the only edits are moving the asterisk and ampersand to sit against the name. The signatures, the constant values and the comments stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing build and the monitor tests should pass unchanged, and that confirms the reformat altered spacing only.